The main window class carries too much. Besides owning every control, it holds the whole Tab-order walk (which controls are stops, going forwards and backwards, wrapping round), the focus frame it draws round controls that draw none, and a nested key-preview filter. That makes the header heavy and this behaviour hard to read or test on its own. I want these concerns moved out of the window class into pieces of their own. Behaviour must not change: Tab and Shift+Tab, the focus frame, and the window seeing every key first all work exactly as today.

Today frmMain itself does the Tab work. tabula(frente) moves the focus to the next or previous control in the order from ordemTabulacao() that is shown and takes the focus, wrapping round, with the page as a single stop. paraNoTab decides which controls are stops. For the frame, the window keeps m_anelFoco. atualizaAnelFoco is connected to QApplication::focusChanged in ligaTeclado, anelFoco() works out the rectangle, and paintEvent calls desenhaAnelFoco after the layout paints. The nested class frmMain::PreviaTeclado installs an application event filter and intercepts Tab and Backtab without Ctrl or Alt, calling tabula. It passes the other keys through Form_KeyDown, Form_KeyUp and txtEntrada_KeyDown. m_teclado is typed only as a QObject, though the header still declares the nested class.

I am pulling the Tab stops and the frame into one component, FocoJanela, built through a factory criaFoco() like the chrome, search panel and executor. It owns the stored rectangle, probably its own focus-change connection, and desenhaAnelFoco, which paintEvent will call through m_foco. I am keeping it apart from the key filter rather than folding it in. The frame has nothing to do with keys, and the paint path needs it whether or not the filter exists. PreviaTeclado moves to its own header, so m_teclado can become a std::unique_ptr<PreviaTeclado>. The header then loses its vector include and its QPainter forward declaration. The filter still needs the window's private key handlers and the search field. I still need to check how it reaches them from outside the class: a friend declaration or a narrow interface.

Order matters. m_foco is declared before m_teclado and m_layout, which matches the constructor's initializer list, so it exists before Form_Load installs the filter. It is destroyed after the filter, so the filter is never left pointing at a dead Tab walker. The frmMain destructor must sit where both types are complete, so I need to confirm it is defined out of line. The frame must also not be drawn before the component exists, but the member is built in the constructor, before any paint.

Whatever frmMainTeste reached through tabula or ordemTabulacao has to move to the new component. A test should pin down the following. Tab and Shift+Tab wrap at both ends. Hidden or unfocusable controls are skipped. The page counts as one stop even when its links would take Tab. Ctrl+Tab and Alt+Tab are not captured. The frame appears only for controls that draw none of their own, and the old area is repainted when the focus moves.